Tests that open an offscreen GL window report leaks under the leak checker. The memory belongs to the GL driver, not to our code, but the existing suppressions do not catch it. The test runs should come out clean, while genuine leaks of our own still get reported.

open_test_window returns early if HWINDOW is already set. Otherwise it sets SDL_VIDEODRIVER to offscreen unless it is already set, configures the window with OGLWINDOWSETTING, and creates it with CREATEOGLWINDOW. The Mesa EGL driver is loaded somewhere inside that path and keeps its allocations for the life of the process. At exit it gets unloaded. When the leak checker then reports the leftover blocks, the frames that pointed into the driver no longer resolve to its library name. The suppressions match on that name, so they miss and the driver's memory shows up as if it were ours.

I could widen the suppressions to match unresolved frames, but that would also hide our own leaks. A better fix is to keep the driver mapped until the process ends. A dlopen of libEGL_mesa.so.0 with RTLD_NODELETE does this, and it has to happen before the window is created. If the library is missing, dlopen returns null and nothing else changes, so I ignore the return value. A test run under the leak checker should finish with zero leaks reported.